The benchmark times decoding, the amplitude profile and WAV conversion of a whole file, but not the loudness measurement that --replaygain does before a split. Without it, nobody can tell how that pass compares to a plain decode or spot it getting slower. It should appear as its own timed row in the report.

This header declares the work the bench runs inside child tasks: DecodeWholeFile, ProfileWholeFile, ConvertWholeFileToWav and the catalog tool. Nothing here measures section loudness the way --replaygain does before a split, so the bench can't time it. I'll declare a function that takes the path and the cut points, as a std::vector<std::int64_t>, which means including <vector>. Passing the cuts in, rather than working them out inside, keeps the computation out of the timed body. The caller can use EqualCutPoints on DecodedLength with kSections and capture the result by value in the task.

The implementation should call MeasureSections from tools/SectionLoudness.h with a fresh JobControl and a quiet JobObserver. If the run does not finish, it should throw a runtime_error, because a silently aborted run would report a misleading time. The bench gains a kLoudness entry and a row compared against plain ov_read. A check should confirm the loudness row appears and the measurement completes on a real file.